Every folder scan and every burst of previews in the main window starts a font vetting helper process from scratch, and afterwards all helpers are ended. For a folder of about a hundred fonts, starting a helper costs as much as the scan itself, so the first scan and the first preview after a pause wait needlessly. A helper should already be running when the user first asks, and one should stay ready between uses. It must not draw stale work while it waits, and the helpers must not pile up.

Today the vetter's header offers StopHelpers, which ends every helper and forgets the verdicts and pictures, and StopHelpersIfIdle, which calls it once the queue is empty and nothing happened for `idleMs`. The main window ends all helpers after each scan and through its timer between previews. Every later use therefore pays the full startup cost again. The header already names StartHelpers as a way to start helpers ahead of use, so the window can start one when it first goes idle. Between uses, the vetter needs something between "keep everything" and "kill everything". I'll add StandBy, which keeps one helper and ends the rest. The helper it keeps must have nothing in its `sent` list, because a helper still drawing would answer for files that may have changed by the next use. StandBy also clears the waiting drawings, the queued ones, the verdicts and the pictures, so the kept helper does not work through prefetched requests. If no helper is idle, a fresh one starts.

StandByIfIdle replaces StopHelpersIfIdle. It must act only when there is something to forget: verdicts, pictures, or more than one helper. Otherwise the timer would keep respawning helpers or churning the one that stays. I'll also expose HelperCount next to HelperProcessId. The scan benchmark's check then changes from "no helper outlived the scan" to "at most one helper outlived it". The window's destructor has to remove the pending idle handler. A test should pin down three things: a single helper remains after a scan, StandByIfIdle does nothing when only one idle helper and no verdicts exist, and the idle helper costs no processor time.